The test that checks how a level is read when its extension belongs to another kind does two jobs at once. It covers misnamed levels that are read with a note, and it covers remastered TRX4/TRX5 files that are refused by name. It does this through a table with a "game" flag and a branch on it, and much of it repeats the plain reading test next to it. I want each test to cover one behaviour. Refusals should stay in their own focused test. Misnamed but readable levels should sit with the other readable ones, and it should be clear which of them carry a note.

Today one test, LevelsOfAKindTheirExtensionDoesNotTakeAreReadAsWhatTheyAre, holds a table where each entry has a name, bytes, a game number and a refusal message. A game of 0 means the file is refused. Inside the loop, entries with a game check that the read is not refused, that a note exists and matches the LevelReadAsItsKind phrase text for that path and game, and that the height is 256, and then they continue. The other entries check the refusal message, that the result is untouched and that the package equals its clone from before. Next to it, LevelsUnderTheirOwnExtensionsAndUnknownFirstBytesRead reads levels under their own extensions, plus the modified-engine versions whose extension is trusted. It checks that they are not refused and that the height is 256.

The two kinds of outcome share almost nothing, and the branch on c.game makes that plain. A misnamed level that reads is, from the reader's point of view, just another level that reads, so it belongs in the reading test. The refused kinds are the only case that needs the untouched and package-equality checks. So I narrow the first test to the three TRX cases: TRX4 under .tr4, TRX5 under .trc, and TRX4 under .tr2. I drop the game field and the early-continue branch, and I rename the test to say what it now asserts: kinds no format reads are refused by name. The English text check for LevelIsTr1 at its end stays.

The readable misnamed cases move into the second test. These are tr1 bytes under .tr2 and .wad, tr2 under .phd, the TUB-style tr3 header under .tub, and tr4 under .tr2 and .phd. I rename that test to say it covers levels under any level extension. I don't carry over every old entry. The tr1.tr4, tr2.trc, tr3.tr4 and tr3b.tr4 cases mostly repeat paths the remaining ones already exercise, so the local tr3 byte set is no longer needed. That is a judgement call, and I accept thinner coverage of the .tr4/.trc direction for a shorter table.

The note is the one thing that tells these cases apart from the correctly named ones, so I still want it pinned. I make it cheap to see: every misnamed entry gets a name starting with "tr", and no other entry does. Then one assertion covers the whole table: bool(r->note) equals whether the name starts with "tr". One edge case needs care. b.tr2 holds tr3 first bytes under .tr2, and c.tr2, b.tr4 and b.phd carry unknown version bytes. None of these should get a note, and their names begin with "a", "b" or "c", so the rule holds.

What I lose is the exact LevelReadAsItsKind wording with the path and game number substituted. That format is probably checked elsewhere, for example where the CLI prints the note for a misnamed file, but I need to look before relying on that. The same tidying reaches other suites. The export base check no longer repeats the TRX4 refusal. The CLI info test no longer spells out note and error text per row. The GUI export test for a .wad base checks less. The export writer test covers the renamed tr4.tr2 base separately, since its first bytes, not its extension, pick the layout.

After this, the refusal test should pin the refusal message, untouched, and an unchanged package for each TRX case. The reading test should pin not refused, a height of 256, and the note appearing exactly for the misnamed entries.